In `nonAsciiClasses`, the letter/digit branch is a single very long line. It is hard to read and probably over the project's line-length limit. Please reflow it to match the surrounding style. Behaviour must stay exactly the same, since this function decides which character classes a non-ASCII code point gets.

`nonAsciiClasses` returns 0 for anything above 0x10FFFF and then looks up the general category. Letters and decimal digits get the full set: `letterOrDigit`, `word`, `label`, `localPart`, `glue`, `authority` and `path`. Combining marks get the same set minus `letterOrDigit`. U+FFFD, separators, control/other and initial/final punctuation get 0. Everything else gets just `path`. The letter/digit line holds both the condition and the long return on one line, which makes it much longer than its neighbours and probably breaks the formatter's width setting.

I'll split that statement so the `if` condition sits on one line and the return is indented on the next, without braces. That is how a formatter would wrap it, and it keeps the other one-line branches as they are. I won't reorder or merge the class flags, because that risks a change in meaning for no gain. This is whitespace only, so nothing else should need to change. The existing classification tests should pass untouched, and no new test is needed.